When a company's GL0031 data holds a stored value that doesn't fit its field, the report fails with only the generic database error that the read posted. That error says nothing about which company, record, field or value is bad, so the user can't find and fix the record. It happens while fiscal year sets are fetched and while a period amount is checked for existence. In that case the report should post a single error line instead. The line should name the company, the view GL0031, the record's key, the field and the stored value.

Today FiscalSets loops over viewExtendedFetch and, on any failure other than VIEW_END, just returns the traced status. ViewAmount chains BLOCKLIB_errDoPut and viewExtendedExists in a single condition and returns whatever failed. Either way, the only thing the user sees is whatever the view layer posted. The table layer now keeps more on the link when a row won't convert. storedValueError records the table, the key-0 values of the row, the first SQL column that doesn't convert and that column's stored text. lnkStoredValueFault hands this back, or returns DB_NOT_FOUND when the last error was something else. storedValueFaultLine turns it into one readable line.

I'll add a small helper in an anonymous namespace, NameStoredValue. It asks the link for the fault and returns the status untouched if there isn't one. If there is one, it swaps the messages posted since a remembered index `keep` for one kSeverityError line: "Company " plus the org id, followed by the fault line for GL0031. Messages posted before `keep` are re-posted as they were, so earlier warnings aren't lost. I'm replacing the messages rather than adding to them because the generic report repeats the same failure with less detail. I also considered naming the fault in the table layer or the view template. That wouldn't work: neither knows the company, and only this code has r.c.id.orgId.

Each call site records `keep = msgCount(hpib)` before it reads. In ViewAmount I split the condition. A BLOCKLIB_errDoPut failure has nothing to do with stored values, so it keeps the plain return. Only a viewExtendedExists failure goes through NameStoredValue. there == 0 still returns the ok status without setting *exists. Because linkSetError clears storedFault on every error, an older fault can't leak into an unrelated failure. The bound check `i < all.size()` also guards against a keep larger than the list. In FiscalSets the rename happens inside GEN_TRACED, so tracing stays the same.

A test should store a text in a numeric GL0031 column for one company and run the report. It should check that one error line names the company, "view GL0031", the key, the field and the quoted value, and that messages posted earlier survive. A fetch failure with a different cause should still show the original message. A whole-record fault, with no field named, should read "the record is refused".